A page can contain a frame whose script messages we refuse. The existing channel tests only look at what our handlers finally receive. That result looks the same whether a refused frame's messages are dropped in the web process or carried across to the user interface and discarded there. A frame that floods messages should cost the user interface nothing. We want a test that fails if even one message from a refused frame crosses the process boundary. A later message from the same page should still get through normally.

The current tests assert on `received`, the list our handlers fill after decoding. A refused frame that posts a lot of messages therefore passes them whether the refusal happens early or late. To see the boundary itself, I want to count what WebKitWebView emits as `user-message-received` before any handler or decoding runs. A signal emission hook does this across every web view without needing a handle on the one the fixture builds. I take a class reference on `WEBKIT_TYPE_WEB_VIEW` first, so the type is initialised before `g_signal_lookup` and stays alive while the hook is installed. The hook returns TRUE so it keeps firing, and it is marked noexcept because it runs inside GLib. The counter sits behind a pointer that the hook receives as its data. The counting object is noncopyable, and its destructor removes the hook and drops the class reference, so nothing outlives the test.

The test loads a flood page that needs to exist in the test server's channel fixtures. It waits until the page reports `window.flooded` equal to 24, which is presumably its own count of posts attempted from the refused frame. Then it posts one `after` message through the `mossGridDiagnostics` handler and waits for it to arrive. Messages from one page arrive in order, so once `after` is received, any flood message that crossed would already have been counted.

The exact assertions are that the crossing count is 1 and `received` has size 1. The count of 1 is only the `after` message. If refusal happened on the user-interface side, the count would rise above 1 while `received` might still be 1, and that case is exactly the one the older tests cannot catch. If the refusal currently happens after crossing, the filtering probably has to move into the web process for this test to pass.